The history window lists every kept version of a stash or database file with its time, its size and an item or record count. All of those counts are worked out on the window's thread before the window opens, so a long history makes it slow to appear. The counts also say nothing about how a version differs from the file as it is now. I want the window to open at once and to show, for each version, how it compares with the current stash or database, worked out in the background. That lets someone pick the version to restore with confidence.

Today `ShowHistory` builds the rows through `HistoryRows`, which takes a function pointer, either `DatabaseItemsText` or `StashItemsText`, and calls it on every version while the rows are built. Each call probably reads and parses that version's content on the window's thread, so the cost grows with the number of versions before the dialog even shows. The result is only a count, with no comparison against what is on screen.

My plan is for `HistoryRows` to fill only the time and size and leave the third column empty. `HistoryWindow` then gets a per-row compare callable and a unit word: "条记录" for databases and "件物品" for stashes. The window can call the callable off its own thread, so the counts arrive together with each version's comparison. For a stash, the callable compares each row's version with `StashDoc->Bytes()`, taken at the moment the window opens. It captures the `VersionStore` by reference, which is fine only while the store outlives the window. I still need to confirm that the window stops and waits for its worker before `exec` returns.

For a database, "now" is the file on disk. Reading and parsing it for every row would be wasteful, so the callable reads it lazily once and keeps the records in a shared optional. Because the cache is shared, copies of the callable share it too. If the read fails, I compare against an empty record list rather than refusing to compare. The lazy cache is not guarded, so I need to check that the window calls the comparer from one worker, one row at a time. The item-text helpers may end up unused and can probably go.

A test should pin down several things. The rows come out with an empty item column. A stash version identical to the current bytes compares as unchanged, and one with an extra item shows that difference. A database comparer reads the file only once across several rows. An unreadable database still gives a comparison rather than a crash.